The small field-type helper that tells whether a field holds text sits loose at file scope, partway through the table-copy code. That gives it external linkage it doesn't need. It should be a private helper of this file, grouped with the others.

Today `isText`, which is true for `db::FieldType::String` and `db::FieldType::Memo`, is defined as a plain free function after `TableCopySteps::mergeTable`. It sits outside the unnamed namespace that already holds `hasTable` and `valueText`. So it has external linkage. Another translation unit with its own `isText` of the same signature could clash at link time. A build that warns about non-static functions with no prior declaration would also flag it. It is also defined only partway down the file, so nothing above that point can use it.

I'll move it into the unnamed namespace next to `valueText`, with the same body. Marking it `static` where it stands would also fix the linkage. But the file already keeps its helpers in the anonymous namespace, so I'll follow that. Behaviour should not change. The existing copy and merge tests should still pass, and the build should show no linkage or missing-declaration complaint for it.